Each desktop service of a show decides for itself whether the application runs on X11, on Wayland, or on neither. The pointer confinement tries X11 first and falls back to the compositor when one was handed in. These separate guesses can disagree. The desktop should be detected once at startup. The pointer confinement, the keyboard hook, the key positions and the screen saver hold should then all follow that one answer.

Today CreatePointerConfine takes an optional WaylandDesktop pointer. It first calls CreateX11PointerConfine with no arguments, which presumably looks up the X display through Qt itself. If that call yields nothing, it uses the Wayland confinement when a compositor connection exists, and otherwise the null one. The keyboard hook and the screen saver hold each query QGuiApplication's native interface on their own, and the key position source does the same. So the choice of backend is spread across several places and depends on a QGuiApplication being around.

I want one Desktop object, connected once in main. It says which kind of desktop this is and carries the X display or the Wayland connection. CreatePointerConfine then switches on desktop.kind(). X11 passes xDisplay() to CreateX11PointerConfine, which now takes the display as a void*. Wayland builds WaylandPointerConfine from desktop.wayland(). None falls through to NullPointerConfine. A plain switch with no default lets the compiler flag a kind that is not handled. The X11 constructor's definition needs to change to accept the display. The header comment should say the desktop must outlive the confinement. A test should check that each kind gets the matching confinement, and that None gives the null one.